When only the UTF-8 start or end handlers are set, every element start still converts the element's name from code points to UTF-8, and the end event does it again, even when the name was plain ASCII read straight from the input. This per-event narrowing costs time on every tag. The UTF-8 name of each open element should be produced once, reused for its start and end events, and taken straight from the input bytes whenever it is pure ASCII.

Right now GetStartTag fills txt32buf with the name's code points, using the fast path when plain is set, and calls PushElement(n). After that, SendStart8 narrows the name into Event8 by itself. I want to keep each open element's UTF-8 name in Names8, indexed by Depth, right after PushElement, but only when Utf8Names is set. StartDocument sets that flag when events are reported, a UTF-8 start or end handler exists and ExpatMode is off. Name8 can then hand the stored buffer back whenever the name in question is Current's.

The case that matters is the single-pass ASCII read. If plain holds and first is below 0x80, then first sits at p - 1 and the bytes from there up to stop spell the whole name. In that case I pass those bytes along and KeepName8 copies them directly. If not, for example a non-ASCII first character or a name assembled over several steps, nameBytes stays null and KeepName8 narrows from txt32buf. For that reason nameBytes has to be captured before the plain loop moves p forward. Tests should check ASCII names, non-ASCII names in the first and later positions, nested elements reusing the same depth, and the matching names on end events.